The sheet features model (hyperlinks, autofilter, data validations, conditional formats) still knows how to encode itself as BIFF8 records through member methods. Move that file-format knowledge out of the model into the BIFF layer, so the model holds only data and callers such as the fuzzer keep the same record output.

Today TXLSSheetFeatures has WriteSettingsRecords, which forwards to the autofilter's WriteRecords. It also has WriteTailRecords, which forwards to the conditional formats, the hyperlinks and the validations in that order. So the model classes carry the record encoding, such as the hyperlink GUIDs and counted strings. The worksheet writer is already being turned from IXLSWorksheet member methods into qm::xls free functions that read the sheet through getters. A feature-records unit in the BIFF folder now builds those bodies. I am dropping the two methods and their declarations rather than keeping them as thin wrappers, because keeping them would leave the model depending on the BIFF code.

The fuzzer calls both methods directly. It has to include XLSFeatureRecords.h and call qm::xls::WriteFeatureSettingsRecords and WriteFeatureTailRecords on the features object, keeping the same record vector. Its round trip, where the records written are read back by a fresh sheet, is what should pin down that nothing changed. The settings output must still hold only the autofilter, and the tail must keep the order condformat, hyperlink, validation. Other callers in the sheet writer probably need the same switch, which I still need to check.